The conversion report's planning facts miss or misstate hints that depend on fields dropped during conversion. Those hints should be computed from the counts gathered during the key build, like the dropped fields themselves, and from the same mapping view the planner uses. Otherwise the report shows stale or wrong guidance about dropped fields.

Today `convert_records` calls `gather_plan_facts` with `mapping()` and empty `PlanCounts` before anything is written. `build_key_files` calls it again with the tally's real counts. From that second pass it copies records, live/deleted counts, fields, dropped, memos, keys and space into `facts_`. It does not copy the hints, so `facts_.hints` keeps what the first, countless pass produced. Hints about dropped fields need those fields' counts, so they come out empty or wrong. The fix is to also move `counted.hints` into `facts_`, next to `dropped`, and to leave a short comment saying why.

I also want both calls to pass the mapping through a `plan_mapping(*this)` helper rather than raw `mapping()`. The planner probably needs a view of the mapping that matches what the steps will actually do. The `ReportTally` constructor keeps using `mapping()`. I still need to check that the helper exists or add it, and confirm what it returns. A test should run a conversion that drops a field with records. It should check that the final report's hints mention that field with the counted values, not the empty pre-write state.